The history window's chart only plots one row's values against its specification limits. It cannot show whether the process is in control, and the figures stop at Cpk. Quality engineers want a real control chart for each socket and bench version. It should have control limits and centre line, mark values that break rules 1-4, with "Regole 5-8" as an option the window remembers. An engineer should be able to fix the limits with "Fissa i limiti…", and the station's file should record who fixed them. They also want Cp, Pp, Ppk, a capability verdict, a retest rate and each row's first-pass yield, all in the CSV exports.

Today's test helper `registra` writes every reading under the name "Tensione", with no state or judgement, and always closes the run as conforming. That was enough while the window only showed Cpk and a plain chart. The chart test finds it with `f.findChild<QChartView *>()` and expects the series "valore", "limite minimo" and "limite massimo". None of this can check per-row first-pass yields or a capability verdict. Those need runs that fail on particular rows. So the helper should name row n "Tensione" for the first row and "Riga %1" after it, judge each value against 0 … 20, set `stato` and `giudizio` to match, and finish the run as conforming or not from those judgements.

The window will probably gain a second chart, a Pareto of the failing rows. A bare `findChild<QChartView *>()` on the window could then return either chart. I'll scope every lookup through `GraficoStorico` and collect its series by legend name in one helper. A second small helper reads a horizontal line's height. With those, each test can compare exact limit heights instead of only checking that a series exists. The legend names become "Valore", "Limite inferiore (specifica)", "Limite superiore (specifica)", "LCS (controllo)", "Media" and "Regola violata (numero)".

The rules 5-8 choice lives in shared settings, so a test run must not touch the real user configuration. In `initTestCase` I'll point `XDG_CONFIG_HOME` into the temporary directory. The test that checks persistence sets the box, destroys the window and opens a new one to see it still checked. It then unchecks it so later tests start clean.

The chart widget gets a test of its own with a hand-made series. It has twenty values alternating near 10, one of which is 13, analysed by `analizza`. The test should pin down four things. Only that point lands on the rule-1 series. Its number "1" is drawn above it, which I can check by looking for a visible text item horizontally centred on the point's position and higher than it. The control-limit and centre lines match the analysis. The tooltip names the unit, the value with its unit and `CartaControllo::testoRegola(1)`. The fixed-limits test drives the real dialog and types an operator name with spaces around it, which the saved record should store trimmed. It checks that the archive has one fixed set with 10 values and centre 10. It then adds two high values: the UCL stays at 10 + kE2·1.0, the summary names the operator, and both new values are listed as violations.

Several existing expectations move. The yields table gains a version column, so the per-socket unit count moves from column 2 to 3. The figures now must show Ppk=3,00 beside Cpk=3,38. Per socket, the chart's series picker lists a series at each socket plus one without a socket, which is three entries, and it is visible. Once the socket filter leaves a single series it has one entry and is hidden.

For the per-row yields, the tricky case is a unit that fails one row and passes on retest. It must count against that row only. Five runs over four units give 75 % first-pass yield on "Tensione" and 50 % on "Riga 2", with one and two failed runs. The bench's retest rate is 25 %. The CSV data rows must cover ppk, the "capace" verdict, the retest percentage, the per-row yield line and a control chart line. That line holds the moving range, the UCL and the space-separated rules.